When a batch replace runs over Office documents, only the body text is searched. Matches in headers, footers, notes, comments, text boxes, slide notes, cell comments and sheet names are silently skipped, and nothing tells the user so. Users want a way to have every part of a document searched, and they want that choice to last between sessions like the other options. When they keep to the body alone, they want to be told when a definition would have matched somewhere else in the document.

Today the settings section "option" holds Case, Advance, AltCode, language and Encoding. SaveSettings writes them in that order in one rewrite and keeps unrelated keys and sections, such as the user note, "Mine=7" and the [Sort3] block. LoadSettings reads the same keys back. I am adding an allParts flag to Options, defaulting to false. The batch runner will use it to choose between all stories and the body. The GUI gets a checkbox for it and the command line gets a --parts option. For the checkbox to keep its state, the flag has to go through the settings file as a 0/1 key named "AllParts".

I am putting AllParts last in the written order, right after Encoding. That way existing files only gain one trailing line in section "option", and everything before it stays where it is. Loading goes through the same ReadOption path as the other 0/1 options with an upper bound of 1. A missing or out-of-range value therefore falls back to the default, false. The header comments for LoadSettings and SaveSettings need to name the new key.

In the settings test, the exact-content expectations have to gain "AllParts=0" after "Encoding=gbk". That covers the LF file and the CRLF file, and in the CRLF case the line must still come before the kept [Sort3] section. The test should also pin down the round trip. Saving an Options built by Make with allParts set to true and loading it back should give allParts true, alongside the existing checks for encoding and AltCode.